Today the shell's entry point only knows how to run as a console tool. It parses the options, sets up the log and the device backend, takes the single-instance lock, makes one connect attempt, saves state and returns 0. The program now needs a real main window, so the shell has to be able to hand control to a window layer once options, log and backend are ready. The window layer must own the single-instance check, because it has to show its own message box. The window's exit code must become the process exit code. Console runs must keep working as they do now.

Right now `Tonvia` builds the instance mutex name from `INSTANCE_MUTEX_FORMAT` and `MODEL_NAME` and holds an `InstanceLock` for the rest of the function. If the lock already existed, it logs, prints to stderr and returns 0. After that it creates the backend, calls `ConnectOnce`, saves the backend state, flushes, closes the log and always returns 0. Nothing in this path can run windows.

I'll add an optional `WindowRunner` parameter, a `std::function` that defaults to empty, so existing callers and console runs don't change. When a runner is given, I build a `ShellContext` holding the options and the backend, call the runner, and keep its return value as the exit code. When there is no runner, `ConnectOnce` runs as before. The single-instance guard stays in the shell only for the console path. With windows, the main window takes the lock, because it has to tell the user with a box rather than stderr, and taking the lock twice in one process would make the second take see it as already existing. I keep the lock in a `std::optional<InstanceLock>` so it is still held for the whole function when it is used and not constructed at all otherwise. I keep the state save, the flush and `CloseLog` after the runner returns, so a window run also persists backend state.

Tests should check three things. The console path without a runner still returns 0 after one connect attempt and still refuses a second instance. With a runner, the shell never takes the instance lock itself. The runner's return code comes back as the result of `Tonvia`, and state is still saved after it returns.